mzdriver reports a failed or timed-out check with exit status 1. A script running it under Wine cannot tell that apart from Wine itself failing to launch or run the tool. Failed checks need an exit status of their own, so callers can trust what the status means.

Today every failure path goes through Fail, which prints the message to stderr, dumps the window state with PrintState, and returns 1. The header comment also documents 1 as the failure status. Because mzdriver runs under Wine, a status of 1 is ambiguous. A failure in Wine's own startup can probably surface as a small nonzero status too, so a harness script cannot know whether the check ran and failed or never ran at all.

I'll name the value once as a constant, FailedStatus = 3, have Fail return it, and update the header comment to say why it is separate. Returning 3 as a bare literal in Fail would work, but a named constant keeps the value in one place. I still need to look for any other code that returns 1 directly instead of going through Fail, and for calling scripts that compare the result against 1. A test should check that a check which times out exits with 3, and that a successful check still exits with 0.